The test for a placement beyond the drawing's range, in the import command, asserts that the refused entity stays "where it was". It does this by comparing the entity's box against hard-coded ±9e8 values with a 1e-3 tolerance. That tolerance at such large coordinates hides small moves and depends on exactly how the file is read. The test should record what was actually read and then confirm that a refused click leaves those coordinates exactly unchanged.

Today the test reads huge.ai, clicks at (300, 300) and expects the out-of-range message, an unchanged undo count and the command still waiting. It then pulls the box of the single read entity through GetBox and checks xmin and xmax with EXPECT_NEAR against -9e8 and 9e8. That check mixes two things: what the importer produced, and whether the refused placement moved it. Because the expected values are fixed constants, a small drift would pass if it stayed inside 1e-3. Near 9e8 that is a coarse bound, and a reader tolerance change could also break it for the wrong reason. I would rather snapshot the box right after Read, before the click, and compare the kept box to it with exact equality. Exact equality fits here because nothing should touch the geometry at all.

The snapshot still needs a sanity check that the file really spans beyond the range. So I assert that the entity count is 1, that xmin is below -8.9e8 and that xmax is above 8.9e8. I use those loose bounds instead of the exact values. I also compare ymin, so a vertical shift is caught too. The BoxOf helper the clipboard tests use probably fits here in place of the manual GetBox call. It likely needs a look to confirm it is reachable from this fixture and that it asserts the box exists.